On the parameter tabs, the Store Block and Clear Buffer buttons appear on the basic tab, stacked below Command1 in the right-hand column. They belong to the transfer workflow and should sit on the transfer tab, under the bundle group. The basic tab already has its own buffer pair in its buffer-editing frame, so the extra copies there duplicate controls and clutter the layout.

Place_Param_Tabs currently lays out Command1, Command2 and Command3 together on kTabBasic. A loop puts them at x 5700, starting at y 3480 and stepping down 480 each time. Command2 and Command3 are the transfer tab's Store Block and Clear Buffer, so they end up on the wrong page beside Command1. I'll drop the loop and place Command1 by itself at its old position, 5700, 3480. Then I'll put Command2 and Command3 on kTabTransfer side by side at y 5040, at x 240 and 1800, keeping width 1335 and kButtonH, just after the Frame_Bundle buttons. I'll add a short comment so nobody confuses this pair with the basic tab's buffer-frame buttons.

The loop for FUNC_93, FUNC91 and FUNC95 resets y to 3480 before it runs, so removing the earlier loop leaves that column where it is. Things to check: 5040 should fall below the bottom of Frame_Bundle and not hit anything else placed on the transfer tab. Any tab-order or visibility logic that assumes these buttons are on the basic tab may need a look. A test should confirm Command2 and Command3 report the transfer tab as their parent, and that Command1 keeps its basic-tab position.